Reading and showing the shared notice (info.txt in the network directory) depends on a hidden global store location. That makes it hard to test and ties it to process-wide state. The notice should come from whatever store the caller is working with, so tests can point it at a temporary store.

Today ReadInfoText takes only the output string and resolves the file through StorePath(kInfoFileName). That call uses some implicit, process-wide notion of where the store lives. ShowInfoText(owner) calls it in the same way. The tests write info.txt into a TempStore, so they depend on that global pointing at the temp directory, which is fragile. Elsewhere the code is already moving to explicit contexts: the main window reads LocalSettings().netDir directly and passes ClientStore() to the password dialog. So I'll thread a const StoreContext& through both functions. ReadInfoText becomes ReadInfoText(store, &text) and uses StorePath(store, kInfoFileName). ShowInfoText gains a store parameter and forwards it. Both headers need store/context.h.

Callers of ShowInfoText, probably in the main window code, still need a look so that each passes its store. The behaviour stays the same. A missing file returns false, an empty file returns true with empty text, and CRLF-terminated text comes back verbatim. The tests should pin these three cases using store.As(). They should also check that ShowInfoText with an empty file still shows a box titled ミトカ with an empty message.